Choosing "使用帮助" does nothing visible when the help document cannot be written or no program on the system opens HTML files. The user should instead get a warning that names the help file's full path, so they can open it themselves. Tests must be able to simulate the failing case.

Today, while a test records openings, ShellOpen pushes the path into the recorder and always returns true. That means the help menu's failure branch can never be reached in a test. OnHelpMenu ignores ShellOpen's result entirely. I want the help handler to check that the file returned by EnsureHelpDocument exists and that opening it succeeds. Otherwise it should show a warning box titled "提示", with the path in native separators appended to a fixed message.

To test that, the recorder needs a configurable result. I'll let SetShellOpenRecorder take a second argument, opens, defaulting to true, so existing callers keep their behaviour. ShellOpen then returns that stored value instead of a hard-coded true. I'm keeping it as a stored global beside gRecorder rather than adding a separate setter, so one call sets the whole test double.

The test should check three things. A successful open shows no message. With opens set to false, triggering help produces exactly one message box. That box's text must equal the constant plus the native path, and its title must be "提示".